Looking up a builtin function by name in the registry should be fast and cheap at startup across every function family. Ids must keep registration order, and a name registered more than once must still resolve to its first registration.

Each family, including the data-structure functions here, keeps a static const array of BuiltinDef rows and passes it to reg.Add at run time. Resolving a name probably means scanning or indexing those rows when the program starts or runs. Rows follow registration order, not name order. I want each table ordered by name while the program is built, so Find can search it directly. That needs the arrays to be constexpr so they can be handed to a template, AddTable<kDataStructureFunctions>(). Sorting inside Add or building a hash map would also work, but either one moves work into startup. Every other family (math, sound, 3D, file and the rest) changes the same way.

Ids must stay in registration order, so ArgCount, Name and Fn by id do not move. The risky cases are duplicates: inside one table, across tables, and between tables and single Add calls. A test should pin those down. It should also check near misses: an empty name, a prefix, a longer name, a different case, and a name past the end of the order.